Stations that share a plan on the server cannot tell when an in-doubt row is being read back by its own box. Such a row may return to the queue, so other stations' boxes should wait for it rather than treat it as settled or lost. The server's programming log also cannot tell a simulated run, a rehearsal in which no pager got its capcodes, from real programming. The row listing should report the read-back, and each log row should say whether it was a rehearsal. Servers already on the current schema must upgrade cleanly.

Today `vx420.plan_rows(p_plan)` returns each row's index, plan number, label, status, station, box, failure count and last reason. An expired lease on a taken row shows as waiting, with no station or box. Nothing in that result says whether an in-doubt row is being read back right now. A station that sees "in doubt" cannot know whether the box holding it may still release it to the queue. `vx420.log_append` takes fourteen arguments and writes them into `log_rows`. It has nowhere to record that a run was only rehearsed, so a simulated run looks like real programming.

For the listing, I add an `o_reading_back` column computed as status 'in doubt', the row's `reading_back` flag set, and the lease not yet run out (`lease_until >= now()`). The lease condition matters: a box that died mid-readback must not keep other stations waiting forever, which matches how an expired taken row already reads as waiting. I should confirm that `plan_rows` already carries a `reading_back` column from an earlier version; the expression depends on it. The file-backed store has its own notion of the same flag, so the two stores should agree on meaning.

For the log, `log_rows` gets a `rehearsal boolean NOT NULL DEFAULT false`. Existing rows then read as real runs, which they were. `log_append` gains a trailing `p_rehearsal boolean DEFAULT false`, stored through `coalesce`, like most of the other parameters' handling of nulls. The station side calls it with fifteen parameters.

Both functions change signature. `CREATE OR REPLACE` cannot change a function's returned table. Adding a parameter to `log_append` would create a second overload beside the old one, and a fourteen-argument call would become ambiguous because of the default. So the new step, version 3, drops the old `plan_rows(bigint)` and the old fourteen-argument `log_append`. It guards each drop with `to_regprocedure`, because on a fresh install the steps run before the functions exist. The same step adds the column, so the insert that names it is valid by the time the functions are recreated. The grant must name the new fifteen-argument signature, or stations lose the right to log. `steps` grows to three entries, and the `static_assert` forces `plan_schema_version` to be raised to 3 wherever it is defined.

While here, `row_take` loads the whole plan row into `v_plan` only to test that it exists. I replace that with `PERFORM 1`, which reads nothing else and says what it is for.

Tests should cover several cases. First, an upgrade from a version-2 database: after it, `plan_rows` returns the new column, `log_append` accepts fifteen arguments, and old log rows read `rehearsal` false. Second, a fresh install reaching version 3 without errors. `o_reading_back` should be true only for an in-doubt row with the flag set and a live lease, and false once the lease runs out or for other statuses. A rehearsal row should round-trip through `log_append`, and a null `p_rehearsal` should store false. Finally, a station and a supervisor login should both still be allowed to call the new `log_append`.